The relation section of the compiled module is missing its share, stacked, box and violin plots, its split histograms and its two drilldowns. Users of the relation views cannot reach them today. They need to be defined on the module, in the same order as in the section they belong to. Their inner callbacks must keep their captured objects where the garbage collector and any walk over the widgets' callbacks can find them.

The shared header declares one define function per group of views. The relation section has only define_relation_views and define_column_order, so the histograms and drilldowns have nowhere to be registered. I am declaring define_relation_histograms and define_relation_drilldowns next to the other section-4 entries. The module init calls them right after define_column_order, following the module order of the views. A names entry for builtins.sorted goes in too, because the histograms sort their class order.

The harder part is the callbacks. The drilldowns and histograms build inner functions that close over dataframes and widgets. A C++ lambda captured into a py::cpp_function hides those objects from the garbage collector and from any code that walks the widgets' callbacks, so reference cycles through widgets probably never get collected. I am adding a small inline helper, with_captures. It binds a tuple of captures as the function's first argument through __get__, the way a method is bound to its instance. The captures then sit in a normal bound-method object, and the function has to accept the tuple first. A test should check that a callback's captures can be reached from its __self__ and that the views show up in module order.